When an NZB is added through a later start or a drop, the main window freezes while the file is read. The file should be read without blocking the window, and the rest of the loading (sorting, naming, destination, segment paths) should still be done on the GUI thread afterwards.

Today loadNzbFile does everything in one call. It starts the file decoders, parses with NzbParser::parseFile, then sorts the files by autoSmartDownload, names them and sets up destination and paths. The parsing is the slow part, and it runs on the GUI thread, so MainWindow::addNzbFile blocks the event loop. I want the caller to read the file elsewhere and hand the parsed NzbFiles back. So I split loadNzbFile: parsing stays in it, and everything after parsing moves to a new public prepareLoadedNzb.

startFileDecoders moves with the second half. A failed parse then no longer starts the decoders, and an NZB read elsewhere still starts them. I keep loadNzbFile's signature, so its existing callers need no change.

On the window side, events are handled while a file is read, so the exit can begin mid-read. addNzbFile must then delete the parsed result rather than prepare it. Arguments that arrive meanwhile must queue behind the current one so the queue keeps its order. Start-up arguments are read before the event loop runs, so they are parsed directly.

Tests should check three things:
- the window keeps answering during the read;
- arguments that arrive meanwhile keep their order;
- closing during a read adds nothing.